When the list writer cannot write a file or folder, the job ends with only "Unable to open file." in the status bar. No box appears, and nothing says which path failed or why. A failed run can also leave a half-written list folder behind. A second run within the same second writes into the earlier run's folder and mixes old files with new ones. A report that cannot be written turns a good list into a failure.

Each failed write should name its path and the system's reason in an error box. A failed run should leave the destination as it was. A run should replace an earlier folder only once the new one is complete. A report failure should be reported, but it should not undo a list that was written.

Today the folder writer makes the time-stamped list folder before the build and writes each file straight into it. When that folder already exists from a run within the same second, it first deletes the form's own files from it. Any write failure sets the FILE_ERROR status and shows no box; the tests even assert that no ERROR_WORD box appears. So a full disk, a folder that cannot be made, or a path over the frame's limit all look the same to the user. The DvbtRules refusal without checks and the build refusals leave an empty folder. The DVBViewer test shows the worst case: the run stops at an earlier "Transponders" folder after rewriting three files, and leaves the old installer and report beside the new files.

The cause is that the writer works in place. Pre-cleaning cannot be made thorough. It only knows the form's file names, so it must leave a stranger like keep.txt alone, and it has already damaged the earlier folder before it knows whether the new run will succeed. I will write the whole list into a temporary folder beside the destination. When every file is complete, the temporary folder takes the list folder's name, and any earlier folder of that name goes as a whole, with every file in it. On failure the temporary folder is removed and the earlier folder stays untouched. That gives one rule for both outcomes: the names in the chosen folder after a failed run equal those before it.

Every failure of a file or folder write shows a box with caption ERROR_WORD and the error icon. Its text starts "Unable to save file.", then the path, then the system's reason ending with a period. Status 1 stays FILE_ERROR. For time-stamped folders the tests can only pin the path's start, up to the name's underscore. A cancelled Save dialog is still the file error with no box, since the user chose it. Build refusals also get a box each: bytes that do not fit in memory name the file, and a value too wide for its field becomes Application Error, naming the file and the byte offset.

A report is not the list, so a report that cannot be written should no longer fail the job. The success box adds a line naming the report's path, keeps the information icon, and the folder is still handed to the FTP page. The Enigma test changes the same way.

Edge cases need care in the tests. The too-long path case must shrink its folders from 120 to 110 characters, because the chosen folder now has to fit the 259-character frame while only the list folder inside it overflows. A name already held by a plain file must give "Not a directory". The full disk is simulated with FileSizeLimit, giving "File too large". Since an earlier run's sub-folder can no longer collide, the sub-folder test instead makes "Sub" twice in one build and expects "File exists". The success test should also check that only the list folder remains, with exactly a.txt, b.txt and the report, so the FTP list shrinks to three entries.

A helper that lists a folder's names as a set keeps the before-and-after checks short, and a shared check for the failure statuses and the box avoids repeating them. The same-second test must run both ways. On success, the new folder has to hold exactly the new files with the new n02.bin contents. On failure, the earlier folder has to keep its old files, and no temporary folder may be left beside it.